The test that a message comes from a particular inform-list entry is written out twice in cNetObject: once in ReachesOtherLinks and once in SendToEntries. Each copy compares the connection id and the source handle. This should become one shared check, so both paths always agree on who the sender is.

ReachesOtherLinks walks the inform list for an index and returns true on the first entry that is not the sender. An entry counts as the sender when its mConnectionId and mHandle match the message's mConnectionId and mSource. SendToEntries does the same comparison with fromConnection and fromHandle. It stores the result in isSource and skips entries where that differs from onlySource. The two copies must stay in step. If one grew a third criterion and the other did not, the object could decide it reaches other links and then send differently from that decision.

I'll give the class a small static helper next to sInformListEntry. It takes the entry, a connection id and a handle. A free lambda or macro would not sit next to the struct it reads. Behaviour must not change: the condition is still a conjunction of the two equalities, and ReachesOtherLinks uses its negation. A test should pin down that an entry matching only one of connection or handle still counts as another link, and is sent to when onlySource is false.